When the database session drops or the database is briefly unavailable, the error reads the same as one caused by a bad statement. The service then stops instead of waiting out the outage. Callers need to tell these failures apart so a lost or unreachable database can be waited for and retried on a new session.

Today DbError has only two kinds. AccessLayer covers the layer's own refusals, and Database covers everything the driver or server reports. A server that was restarted between passes, a terminated backend, or a SQLite file locked by another writer all come out as Database. That is the same kind as a misspelled table. A caller cannot tell "this statement is wrong" from "the session is gone and a fresh one might work." The service loop has no choice but to rethrow and end. I am adding a third kind, ConnectionLost, plus an isConnectionLost() accessor. I am not adding a separate flag beside Kind, because a lost connection is a distinct cause and should not be a modifier on Database. The class comment has to say that the backend's dialect decides which errors count as lost.

Several other pieces need to follow. DbConnection::failure should classify errors through the dialect, close the connection, and count the loss. The transaction and statement paths should go through failure instead of building Database errors themselves, and openTarget should ask the dialect directly. The service should catch only this kind from a pass's statements and back off. A test should terminate a PostgreSQL backend or hold a SQLite write lock. It should then expect ConnectionLost, a closed connection, one counted loss, and a successful next statement.